The round-trip tool still makes and deletes its scratch folder with the old free functions, while the installer now makes its working folders through a shared owner with a private access list and a mark. The tool should make and remove its folder the same way, so every working folder is created and cleaned up alike.

Today roundTrip calls createWorkFolder() with no parent, treats an empty string as failure, and calls removeFolderTree(work) once the timing is taken. The installer now holds its folders in a WorkFolder object: the object creates the folder, path() gives its path, and remove() deletes it. Using the same owner here puts the tool's folder under the same creation rules. I keep the rest of the loop as it is by reading the path once into the const work string, and I keep the empty-path check with its "cannot make a working folder" message, since path() is probably empty when creation fails.

I pass an empty parent, L"", to match the old call that took none. I still need to check that WorkFolder reads an empty parent as the default temp location and not as the current directory. I keep an explicit remove() where removeFolderTree stood, after the duration is measured, so the timing reported stays the same. Whether the early returns between creation and the end now clean up on their own depends on what WorkFolder's destructor does, and I need to check that too. A test should show that a run makes the folder, that the folder is gone after the summary prints, and that a creation failure still returns 2.